Command-line lookups show each synonym only in its dictionary form. They never say how that synonym would read in the word's own form, as when a plural, past tense or comparative is looked up. Users want to see that form. The table, jsonl and xlsx outputs, which list every meaning, should always carry it in a field of its own. The rows output and the window's formats should give it only when `--inflect` is passed, so a plain run does no extra work. The window's row tooltip should also show the form.

WordLookup's constructor decides whether WordRecords yields every meaning, and that is the only place the output format matters. The check is an inline condition: table, jsonl or xlsx. For each record, pairs() passes synonym, pos, relation, sense and note to the formatter and nothing else. So the inflected form never reaches it. WordLookup also keeps no reference to the SynonymStore after construction, so it cannot ask the store for one.

I'm moving the format test into a static helper, recordsOfMeanings, because two members now depend on it: the WordRecords argument and a new const inflect_ flag, which is true under command.inflect or for the every-meaning formats. I'm computing the flag once in the constructor rather than checking command on every record. That keeps pairs() simple and means a run without `--inflect` in rows mode never calls store_.inflected. When the flag is off I pass an empty QByteArray. In jsonl that empty value should probably come out as null, through JsonLinesWriter's new optionalField. I call inflected before setting writing = true, because a failure there belongs to the database and not to writing the output.

ResultFormatter::pair needs a sixth parameter. Each formatter, whether table, jsonl, xlsx or rows, has to handle it, and those classes still need a look. A test should pin down three things. Table, jsonl and xlsx carry the form even without `--inflect`. Rows shows the form only with the flag. A synonym with no inflection gives an empty field, or null in jsonl.